The source is not formatted consistently. Some short functions sit on one line and others do not. Some lines run past the column limit while others wrap early. Trailing comments are out of alignment. The whole tree, this file included, should match the project's formatting rules, so that a formatter check passes and future diffs stay free of whitespace noise.

In this file, `DesktopServices::OpenUrl` keeps its whole body on one line. `OpenPath` right below it uses a braced multi-line body. In `RevealFile`, the `QDBusMessage::createMethodCall` call puts the service name and object path together on one continuation line, which runs past the column limit. The other files have the same mix: one-line bodies like `ShortVersion` and `Event_Close`, declarations wrapped earlier than needed, and member comments padded to uneven columns. These are probably style-rule violations the formatter would rewrite.

I will expand the one-line bodies into normal braced form. Over-long argument lists will break where the formatter puts them. Early wraps that now fit will be rejoined. No call, argument or string literal changes, and the D-Bus service, path, interface and method names stay exactly as they are. Nothing behaves differently, so there is no new behaviour for a test to pin down. The existing tests should keep passing unchanged, and a formatter run in check mode over the tree should report nothing.